In the preview driver, a window that answers a finished page by pressing ">" at once, or a sink that presses it from inside ShowPage, gets Busy instead of the next page. The page is handed to the sink while the driver still counts it as being read. The driver should be ready for the next press before the sink sees a page, so that quick paging just works. Shutting down must still be clean.

Today ReadPage calls m_sink.ShowPage(page) before Finish, so m_running is still set while the sink runs, and any press made then is refused as Busy. Moving Finish ahead of ShowPage is not enough by itself. Launch joins the previous m_thread before it starts a new one. A press made from the sink runs on that very thread, so it would try to join itself. So I am replacing the thread per page with one long-lived page thread. Launch only records m_requestTable and m_requestPage under m_mutex, starts the thread if it is not joinable, and notifies m_requested. PageThread waits for a request or m_quit, takes the request and clears it, then calls ReadPage. Finish can then come before ShowPage. The paging state, meaning lastPage, previousEnabled and nextEnabled, is read first, so an early press cannot spoil the page being shown.

The destructor needs care. It now sets m_quit under the mutex, notifies m_requested, wakes the engine's done flag and joins the thread. A request that was posted but never taken still holds the engine's claim, so the destructor releases it. WaitIdle can now return before the last page reaches the sink, and its comment should say so. A test should press next from inside ShowPage and expect the next page, not Busy. It should also destroy the driver while a request is pending and check that the claim is released.